The settings views carry public surface that nothing needs. ValueSliderRow has a Range alias for SliderScale, a title() accessor and a stored title label that only echo what the caller passed in. These should go, so the row's interface shows only what callers actually use, without changing how the row looks or behaves.

Today ValueSliderRow declares `using Range = SliderScale` with a comment about fraction digits. It keeps `m_title` as a member, and `title()` only returns `m_title->text()`, which is the same string the constructor was given. The alias adds a second name for one type, and callers such as the pointer controls form spell their constants as `ValueSliderRow::Range`. I'd drop the alias and write `SliderScale` directly in the constructor and at the call sites, so there is one name for the scale. The title label can become a local in the constructor: it still gets added to the titles layout, and HelpButton still takes the title string. That way the label's text and layout stay as they are. I'll remove `title()` and its definition along with it.

The permission view cleanup follows the same pattern: its title and explanation accessors go and the wording struct becomes file-local. I still need to grep for other users of `title()`, `Range` and the old accessors, tests especially, and point them at what they actually check, such as the text of the label in the row. A test should pin down that each row still shows its title and caption and that the slider still commits through the scale.